The test sources are not laid out consistently. Some long calls overrun the column limit and others wrap by hand at arbitrary points. Small case structs sit crammed on one line. Trailing comments are aligned with odd padding. Long lines in table-driven test cases are split at random places. The result is noisy and hard to read, and every formatter run or editor save produces unrelated whitespace churn in reviews. The wanted outcome is that the user, session, task-list and operation-log tests all follow the project's formatter output exactly, with no change in behaviour. After that, reformatting is a no-op.

The user tests read today like a mix of hand-wrapped and formatter-wrapped code. The `user_fields` helper's signature breaks after `dept` rather than filling to the limit. Several entries in the `WritesAndTheirRefusals` case table run the `{"2/质量检验/9/状态2", ...}` expectation onto a continuation line at a point the formatter would never choose. The `Case` structs in `ListFiltersPagesAndHidesPasswords` and `MenuGroupsByDepartmentAndRole` are declared on a single line. The `getMenu` call in the menu loop runs past the column limit. None of this affects what the tests check. It just means the next person who runs the formatter gets a diff full of whitespace.

The cause is simply that these files were edited without running the formatter, or with settings that differ from the project's. I want the result to match the formatter's output exactly, not my own idea of tidy. If I hand-wrap again, the churn just moves to the next run. So the approach is to run the project's formatter over the test sources and accept what it produces. That includes choices I might not make by hand. It breaks an aggregate initialiser one field per line once it no longer fits. It hangs `.body` on its own line after a long `post(...)` call. It breaks after `EXPECT_EQ(` when a raw JSON string cannot fit anyway.

The other test files need the same treatment. The task-list test has over-padded trailing comments on the `task(...)` lines, a hand-wrapped `add_user_row` call and a `times[]` array broken early. The session test has a heartbeat line that is too long, an `if`/`else` with statements on the same line, and `exec` calls whose first string line runs past the column limit. The operation-log test has the same `list` helper shape and the same one-line `Case` struct as the users test. Doing them all together keeps the suite consistent, and a single formatting pass is easy to review.

The main edge case is content inside string literals. The Chinese strings, the raw-string JSON expectations and the SQL literals must come through byte-for-byte. The formatter only moves whitespace between tokens, but I'll check the long raw string in the `ListFiltersPagesAndHidesPasswords` expectation. It exceeds the limit and cannot be split, so the formatter only moves it to its own line. The two-part SQL strings in the session tests stay as adjacent literals that concatenate to the same text. The trailing comment `// past the last row` changes its padding but keeps its meaning.

Designated initialisers like `{.username = ..., .department_id = ...}` must keep their field order. Reflowing them one per line does not reorder anything, so `UserRow` construction is unchanged. The designated fields still need to stay in declaration order, and the reflow preserves that.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further changes. If CI has a format check, it should now pass on these files. If there is none, adding one is probably worth a separate look, so the drift doesn't come back.